The shipped data folder is meant to carry a small demo game, "Quillon Demo", and the shipped autoexec script is meant to load it at start-up so that its first map opens. Nothing in the end-to-end program tests checks this today. A broken shipped game, or a start-up path that swallows map errors, would go unnoticed. I want the program tests to prove two things on a copy of the real shipped data. The demo game loads and opens its first map before reporting itself loaded. A broken map ends start-up with a failure status and an error that names the offending file.

The program tests run the built binary in a temporary folder with a "data" and a "user-data" subfolder and then read the application log. Two spline-editor tests already copy QUILLON_DATA_FOLDER into "data" with std::filesystem::copy, each writing the same call with recursive and skip_existing. Two tests also repeat the same lambda: it polls the log for "Profiling stopped.", sends SIGTERM once, and records that it did. I am about to add more tests that use the shipped data, so I want both patterns in one place on the fixture before I repeat them again.

The copy helper has to switch from skip_existing to overwrite_existing. The new tests depend on the shipped autoexec script and the shipped Demo folder actually landing in "data". With skip_existing, any file already in the temporary folder beats the shipped one. The fixture probably prepares some files of its own under "data" before a test body runs, so the shipped versions need to win. Tests that want their own script or a broken map still write it after the copy. That keeps the order simple: shipped data first, then the test's deliberate changes on top. The spline tests overwrite data/autoexec right after copying, so for them this should make no difference, apart from the shipped autoexec no longer being kept out.

The first new test copies the shipped data and puts a one-line "Quit" autoexec in user-data, which runs after the shipped one. It expects a clean exit with status 0 and three log lines: the load of folder Data/Demo, the opening of map "The First Room" (Level1), and the final "Loaded game" line with title, author and folder. I also assert that "Opening map" comes before "Loaded game". That pins down the load script opening its first map as part of loading, not afterwards. I check "> Quit" to show the user script still ran, and I compare announcements with the logged ones as other tests do. These strings have to match what the loading code and the demo's game file actually print, so I still need to check them against those files.

The second test overwrites data/Demo/Maps/Level1.Map.xml with a tiny map using an unknown tile material, "Lava". It expects exit status 1 and "Invalid Tile Material!" on standard error together with the file path. The log should carry the matching SYSTEM ERROR line and no "Loaded game" line. "> Quit" must not appear either, which proves the failure stops start-up before the user's autoexec runs. The path check matters most, because an error without a file name leaves a modder guessing.

In the spline save test I replace the two copy-pasted directory walks with one lambda that lists the data folder relative to its root and sorts the result. The expected list is taken before the run, with the copy's name added and the list sorted again. After the run I compare the lambda's result with it directly. This keeps the same check, in which only Copy.Spline.xml appears, while the data folder now holds many more files from the demo.

For the frame-running test with the spline editor, I trim the comment so it no longer describes the profiling and quitting in detail. That behaviour now lives in the comment on the shared helper. The helper resets the flag it is given and returns the run result, so the callers keep their assertions on hasAskedToQuit and hasExited unchanged.